The sources no longer follow one layout. Some files indent with two spaces and others with four. Signatures and expressions wrap at different widths, and similar constructs, such as if/else chains, are laid out differently from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. It also makes the code harder to scan. I want every source and header brought to one consistent, tool-enforced style, with no change in behaviour. Re-running the formatter should then leave the tree untouched.

In this INI and text-decoding file the code already indents with four spaces, but the wrapping is a hand-made mix. ReadInteger's definition breaks its parameter list across two lines even though it fits on one at a wider limit. The same goes for the matching ReadString and ReadInteger declarations in the header. The push_back in IniDocument::Parse is wrapped early. The kCp1252High table is packed eleven to a line. DecodeUtf8OrWindows1252 puts each branch of its if/else-if/else chain on the same line as its condition, while elsewhere a lone `if (...) continue;` sits on one line. Other files still use two-space indentation in enums and inline helpers.

None of this is a bug in behaviour. The cause is simply that no single formatter configuration has been applied to everything. So I want the whole tree run through one formatter pass with a wider column limit and four-space indentation. That is better than hand-tidying a few spots, because hand edits would drift again. A tool pass makes "is it formatted?" a mechanical check. I accept the formatter's own choices even where they look slightly odd. One example is a lambda passed in the middle of a replace_if call, which it places with all arguments on the next line. The same happens in oneLine here and in the filename constructor's BuildFileName.

The edge cases are about making sure reformatting is purely cosmetic. The Windows-1252 table must keep exactly 32 entries in the same order, now aligned after the opening brace eight per row. Dropping or shifting one would silently mis-decode bytes 0x80..0x9F. The if/else chain in the decoder gets split so each branch body is on its own line. There are still no braces, so I have to confirm each statement stays bound to its condition. Single-statement ifs without an else, like the `current == nullptr` guard in Parse, stay on one line. The trailing-comment alignment for constants shifts too, which is harmless.

The same pass has to cover the headers, the exported C enums, the byte-order readers and writers, and the archive code. A file that is left behind would show up as churn the next time someone touches it. Each touched file probably also deserves a quick look to confirm that comments aligned by hand, such as the long doc comments on the change-mask enum, still read sensibly after realignment.

For testing, the existing unit tests should pass without modification, since no logic changes. In particular, tests of DecodeUtf8OrWindows1252 across the 0x80..0x9F range pin the table contents. Tests of ReadInteger defaults and Parse entry splitting cover the rewrapped code. Beyond that, running the formatter a second time should produce no changes, and that idempotence is what a CI check should enforce.